The About box, like the splash screen and other forms, builds its logo straight from a bundled PNG resource path. Loading bundled pictures is therefore scattered across forms. All bundled pictures, the About logo included, should load one shared way, so that how they load can be managed in one place.

Right now frmAbout hands the ":/icons/logo.png" path straight to a QPixmap constructor and puts the result on the picLogo label. The splash screen does the same with the same logo. The thumbnails form, the browser widgets, the preview toolbar and the application window icon all build QPixmap or QIcon objects inline from resource paths. Because of that, there is no single point that decides how a bundled PNG is read. The startup code and the rich text box are also being changed to defer work, with a deferred icon style and a default page setup that is asked for only when first needed. So I probably want image loading routed through one helper too. I'll call PngResource::pixmap here and add the include, rather than keep a local QPixmap call that would slip past whatever the helper does.

The label uses setScaledContents and is placed at fixed twip bounds. The helper must return an ordinary full-size QPixmap so the scaling and the cyan background behave as before. A missing resource should still give a null pixmap and not an error. A test should check that picLogo in both About and splash ends up with a non-null pixmap of the logo's real size.